When the relay closes a serial port today, the device keeps whatever speed, framing and line discipline we set. If the port was a terminal, such as the user's own /dev/tty, echo and line editing stay off after we leave. Closing should give the device back the settings it had when we opened it. It must not garble the last characters still leaving the transmitter.

Right now open() never reads the device's termios, and close() only resumes output, discards and flushes before dropping exclusivity. So nothing is put back. I want to read the image at open and keep it as an optional, found_. On close I read the current image and write back a restored one. The catch is that changing cflag or the speeds while the UART still shifts bytes out corrupts them. So a pure function, TermiosSettings::restoring(found, now, transmitterIdle), returns found when the transmitter is idle. Otherwise it returns found with cflag, ispeed and ospeed taken from now.

To decide that, I need to know whether the transmitter is empty. Today transmitterIdle() reports true when TIOCSERGETLSR fails, and that default is wrong for a restore. I'll split out transmitterEmpty() returning nullopt when the driver can't tell. Close treats unknown as not empty. transmitterIdle() keeps its old default through value_or(true). SimUart has to do the same: restore everything only when the transmitter is known and idle, and keep line and hardware flow otherwise. A unit test should pin both branches of restoring field by field, starting from settings whose speed differs from what was found.